The USB head simulator tests each build their own scaffolding. Every test declares a local Rig with its own simulated clock and unit, fills in UsbHeadOptions field by field, builds a Link over the unit's environment, and assembles FaultRule values by hand just to set a delay. This is repetitive. Fixing it would also let other test files that drive a simulated head over a link share one setup. I want these tests to use shared test scaffolding, with short option setup and one-line fault injection, and with no change to what any test checks.

Right now the file defines a private Rig struct. It holds a manual SimulatedTime and a SimulatedUsbHead built from UsbHeadOptions, and it exposes ElapsedMs from the clock in microseconds divided by 1000. Each test then builds a Link from rig.unit.Environment(). To inject a fault, a test calls test_common::Fault(kind, command, block) and passes the result to rig.unit.engine().Faults().Add. When it needs a delay, it first makes a named FaultRule, sets delay_ms, and then adds it. Option setup takes three lines per test: options.engine.heads = 2, options.stuck = true, options.replug_after_ms = 2000.

The need is plain duplication. Any other suite that talks to a simulated head through a link probably wants the same clock, unit, and link trio. Keeping it private here means copies elsewhere. My plan is to move this into a shared HeadRig in common/head_rig.h and alias it as Rig in this file. That keeps the test bodies nearly unchanged. The header should pull in the unit, link and fault types, so the direct includes of fault_rule.h, usb_head.h and link.h go away, along with the using-declarations for Link and Fault. The chrono include stays, because two tests still measure real wall time.

For construction I'll take a flat options aggregate and use designated initialisers: {.heads = 2}, {.stuck = true}, {.replug_after_ms = 2000}. Reusing UsbHeadOptions directly would keep the nesting, where heads sits under engine, and every caller would still need several lines. A flat struct that HeadRig maps onto UsbHeadOptions reads better. Default construction must still work, because several tests write just Rig rig. The rig should own the Link, built after the unit, so member order matters. Tests then bind a reference with link::Link& link = rig.link, and the remaining lines stay untouched. A reference is needed because Link probably isn't meant to be copied, and the test must act on the rig's own instance.

Faults move to rig.AddFault(kind, command, block, count, delay_ms). The late-reply cases pass a count of 1, followed by a delay of 300 or 30. I need to check in the existing fault helper that a count of 1 matches what Fault produced before. If its default count differs, these tests would quietly change behaviour: a fault applied once versus repeatedly could alter the later reads in the missing-and-late test. The kAny block in the drain test also has to pass through unchanged.

I'll add an engine() shortcut on the rig so checks like Head(0).settings and Stats().closes read rig.engine() rather than rig.unit.engine(). Direct access to rig.unit stays for recoveries(), Bus(), Devices() and Unplug(). ElapsedMs has to keep its meaning exactly, since the assertions depend on it: under 300 ms on a clean open, at least 500 ms after the missing reply. The ReceiveReply expectation that spans two lines can be joined onto one.

As for testing, these tests are the check themselves. Every assertion must pass unchanged against the shared rig. That includes the timing bounds in simulated time, the recovery count of 1 for a stuck unit, the close and handshake counts of 1, and Drain returning 2. If any of them shifts, the helper's defaults differ from the old hand-built setup and need fixing in the helper, not in the test.